When the simulation results are shown as error graphs and there is not enough memory for the graphs' normalisers, the graphs come out blank, or drawn only in part, and the user is told nothing. Other memory failures already explain themselves in a message box. This one should too, with a message saying which memory was missing. Because the failure happens during a paint, the box should open once the paint is over. A failure that persists should not bring the box back on every repaint. It should show only once, until a paint succeeds again.

At present drawSimulationGraphs returns void. If makeNormalizers throws std::bad_alloc, the function catches it and returns early with the comment "nothing is drawn". The workbench's paint path then has no way to tell this apart from the other early exits: missing errors or series, where only the outline is drawn, and an invalid layout with !g.valid. Both of those are normal states and not failures. That is why the user sees an empty graph area and gets no explanation.

I'm changing the function to return bool. It returns false only on the normaliser allocation failure and true on every other path, including the two legitimate early returns and the normal end, which now needs an explicit return. I'm keeping the catch local and not letting bad_alloc travel up into onPaint, because a throw out of a paint would leave the canvas state half set. The header comment should also say what false means. In the workbench, paintView and layOutView will return an optional failure holding a text and a caption. onPaint then posts the message box after painting, since a box cannot open inside a paint. It remembers the last text it showed, so a lasting failure does not post the box again on every repaint, and it clears that memory after a clean paint. The subset panel's preparation and layout failures can use the same route.

The test needs an allocator hook that fails a chosen allocation size. Its counter has to be atomic, because the simulation's worker threads allocate too. The test should check three things. A paint whose normaliser allocation fails produces exactly one box with the expected message and caption. A second paint does not add another box. The subset panel's failure text appears as well.